The string helpers in the tessaly namespace still use lower-case, snake-style names such as iequals, trim, to_upper, istarts_with and split. Nearby code in the same project, like TrimLeft, TrimRight, CollapseBlanks and StrToIntDef, uses PascalCase. Because of this, callers mix two naming styles, and readers have to remember which helper follows which. The helpers should be renamed to PascalCase across the project, with no change in behaviour, so the codebase reads consistently.

ParseHttpDate in this file calls trim on the incoming text before it tries the RFC 1123 and RFC 850 patterns with sscanf. It calls iequals to check that the captured timezone is "GMT". MonthIndex, in the anonymous namespace, also calls iequals when it looks up a month name in kMonths. These helpers are getting their PascalCase names, Trim and IEquals, in the shared string utilities. That means every caller has to move to the new names, or it stops compiling. The change in this file is only the rename, and the parsing logic stays exactly as it is.

I am doing a straight rename rather than keeping old-name aliases or forwarding wrappers. A wrapper would leave both names live, and the inconsistency would never really go away. Anything still using the old names should fail to build so it gets caught and fixed. The same sweep has to cover the other callers I know of: the report variables code that uses to_upper with trim, and the HTTP session body reader, which checks Expect: 100-continue with iequals and trim; it also renames the date formatter's small two-digit helper, which calls none of these helpers. Ifind in the utilities file keeps its existing name, which is probably worth a look later.

No behaviour should change. The existing date-parsing tests should still pass unchanged. In particular they should pin down case-insensitive matching of "GMT" and of month names, surrounding whitespace being trimmed, and the two-digit year rule in RFC 850 dates. If the build is clean, no old-name call sites are left.